The bookkeeping summary and the general declaration summary on the main window are built straight from SQL inside the window class. Queries, captions, number formats and widget creation are all mixed together, so what the summaries contain can only be checked by driving the GUI. The two summaries also build their labels in slightly different ways. I want what each summary says (its headings, captions, field names, values and formats) to be produced apart from the widgets, so it can be reused and tested without a window. The on-screen result should look the same as today.

Right now `fillSummary` clears `m_summaryForm` and then does the whole job itself. It builds the `BookkeepingKey` condition and reads the `Escrit` record once. It fetches `dcmValUFM` from `DclMensal`, walks `SummaryLineKeys(m_open.tipoEsc)` and, for each letter, adds bold titles or right-aligned labels named `lbl_<field>` with a format pattern such as "#,0.00", "0" or "#,0.0000". A few values come from other places. `svtValST` is a sum over `ServTom`, `obrCredMesAnt` comes from `CCivObra`, and the tomados subtotal is computed in place as `escImpRetSubst + escImpRetRespSol`. The CPOM line appears only when `compet > 200903`. `fillGeneralSummary` does the same kind of thing for `DclMensal`, plus a per-type sum of `escTotRec` grouped by `escTipoEsc`. It uses a local `Money` helper, and the per-type rows get no object name.

The real problem is coupling. The decision about which lines appear, with what caption and what value, sits inside widget code, so the only way to check it is to build a `TfmPrincipal` with a live database and inspect labels. I want that decision to produce plain data: a list of lines, where each line is either a heading or a caption with a field name, a value and a pattern. A header in a `declaration` area will expose a loader for the bookkeeping summary and another for the general summary. Both take the database and a key, which are the bookkeeping key fields and the declaration key fields respectively. All the SQL and the letter switch move there unchanged in meaning.

Another option would be to keep separate rendering code in each fill method and only pull out the queries. I prefer a single local `ShowSummary(form, owner, lines)` that clears the form and renders any line list. Headings go in bold, figures are right-aligned, and the object name is set only when the field is non-empty. That covers the general summary's unnamed per-type rows without a special case, and the two screens stay consistent. Once it is in place, the `Money` helper in the anonymous namespace has no users and goes away.

Edge cases to keep. When nothing is open, both fill methods must still clear the form, so I pass an empty vector instead of returning early. In the old general summary, a missing `DclMensal` row returned after the clear and showed nothing, so the loader should return an empty list in that case. Values need to end up as doubles because `FormatFloat` takes one. The per-type rows previously went through `Money`, so their pattern must be "#,0.00". The `M`/`N` variants, the `compet > 200903` condition and the UFM pattern with four decimals all have to move across exactly.

The summary code itself should be gone from this file. It presumably still needs the new header include, and leftover includes for `QSqlRecord` or `Escrit`, if any, may become unused. That needs a look, but I won't force a cleanup. The build files must list the new source.

Tests should call the loaders against a small database and pin several things down. For a given `tipoEsc`, the heading and caption sequence must match the current one, including the `M`-only compensation lines and the `N` subempreiteiros line versus the plain subtotal. The CPOM line must appear for 200904 and not for 200903. The field names must match today's `lbl_` names, values must come from the right tables, the subtotal must be the sum, and a missing declaration must give an empty general summary. A GUI check that the labels keep their object names would catch rendering regressions.